When a calendar sits in a folder that takes no new files, saving writes over the file itself. If Dayvane is killed part way through such a save, the file is left half old and half new, and the next open reads it damaged. The next open should instead finish the interrupted save, so the calendar is read complete, and should tell the user that this happened.

For a folder that refuses new files, the save falls back to overwriting in place. The old contents are held in memory and written back if the write fails. That covers a failed write but not a kill: the memory copy goes with the process, and the file stays torn. The fix is to write the new contents, with the target path, length and checksum, to a journal in the program's own data folder before the file is touched. Reading finishes the save from a whole journal and throws away one that was cut short, which leaves the old file. A temporary copy next to the calendar is not possible, because that folder is exactly the one that takes no new files. On this side, ReadEventFile calls recoverInterruptedSave before parsing, and SaveEventFile sets the journal folder first. A finished recovery shows an information message naming the path.

In this UI-level test I need cleanup to reset the new test hooks, setInPlaceStopAfter and setFolderRefusesNewFiles, as it already resets setWriteFailureAfter, so no test leaks into the next. The test adds a long memo, makes the folder refuse new files, and stops the in-place write after 40 bytes, so the save fails. It then clears the messages, reads the file, and checks three things: that the file is read, exactly one prompt with that wording, and both events intact. The cut-short-journal case belongs in the lower-level file tests.